The oscilloscope screen redraws its whole background (black fill, channel readouts, grid and ticks) on every 100 ms timer repaint, even when nothing but the traces has changed. That background should be built only when the size, font or a readout actually changes, and the picture must stay pixel-identical to one drawn from scratch. There is also a display bug. After switching from a slow horizontal scale to a faster one, the screen shows the oldest stored samples and not the newest, so incoming data never appears at the right edge. The screen should always show the latest samples.

Right now `paintEvent` does everything on each call. It fills black, runs `drawLegend`, switches the window to put the origin at the grid's bottom-left corner, runs `drawGrid`, then moves the origin to 0 V and runs `drawWaves`. The constructor connects `m_timer` to `repaint` every 100 ms, so an idle scope repaints the grid and all the readout text ten times a second. Only the traces can change between those ticks. Everything else depends on the widget size, the device pixel ratio, the font, the current channel and the scale texts.

I'll keep the static part in a `QPixmap` member and build it in a separate routine. It gets rebuilt when a flag says it is stale, or when the pixmap's logical size, its device pixel ratio or the font it was drawn with no longer match the widget. `setCurCh`, `setYScaleIndex` and `setXScaleIndex` set that flag, because they change what the legend shows. For the font I compare the stored font against `font()` at paint time rather than hooking change events; it is simple and catches every path. The pixmap is sized by `devicePixelRatioF()` so high-DPI screens stay sharp. A painter on a pixmap does not pick up the widget font, so I set it explicitly, or the readouts would come out in the wrong font. A zero-size widget gives a null pixmap, and the build returns early in that case. The paint event then draws the pixmap and the traces. Since the pixmap covers every pixel, I can set `WA_OpaquePaintEvent` and skip Qt's own background fill.

The second problem is in `drawWaves`. It hands the whole store to `drawWave`, which starts at sample 0 and clips at `columnLimit`. A store filled at 500 samples per division holds 5001 samples, and it keeps that length after the scale drops to 1 sample per division. So the screen shows the first 11 samples, thousands behind the live signal. I don't want to trim the store on a scale change, because that would throw away history a slower scale could show again. Instead I'll draw only the last `10 * m_xScale + 1` samples, starting at `max(0, size - screenSamples)`. A store shorter than that still starts at 0 and looks as before. To avoid copying a `QList` slice on every paint, I'll change `drawWave` to take a pointer and a count. The existing staircase test then has to pass `data.constData()` and `data.size()`.

The edge cases are mostly about sizes. Odd widths and heights make the integer divisions in the grid round differently. Very small sizes such as 120×30 or 40×12 make the grid overlap the readouts. The cached picture has to match a scratch drawing even there, so the legend-then-grid order must stay the same inside the pixmap.

For tests, I'll write a plain reference renderer in the test file that draws the empty screen directly onto a `QImage`. I'll compare shots against it at several sizes, each painted twice, and after each setter: vertical scale, current channel, another channel's scale, horizontal scale and font. A stale cache would show up as a mismatch.

For the newest-samples fix, I'll fill 4990 samples at −4 V and 11 at 3 V, then switch to 1 sample per division. The 3 V row should be lit from column 10 to 410, with no yellow down at −4 V, and the store should still hold 5001 samples. After three −1 V samples the right edge should move to the −1 V row. The result should equal a fresh widget fed only those last 11 samples. Switching back to a slow scale should show the whole store again.